The pipeline test for the data-rate graph covers only the YUY2 720 NTSC graph and only a short run that must fail the file-size assertion. Nothing checks that the UYVY and I420 graphs also write a usable AVI with correct picture dimensions, or that a healthy three-minute capture actually passes. That means a regression in the stored frame layout, or in the size and rate reporting, could go unnoticed. I want the short run covered for all three colour formats, and a full three-minute run shown to reach the required size and rate, with the rest of a healthy capture passing too.

Today one test builds the YUY2 graph with gst_parse_launch_full. It makes every source non-live, gives video sources kFrames buffers and audio sources a hard-coded 1440, sets the sorrel element's timing to "stream", and snapshots the configuration. It then plays to EOS or ERROR with a 120-second timeout. It checks that the AVI has one video and one audio stream, that assertion 3.1 fails, that the size line is reported, and that the file is removed. All of the setup sits inline, so reusing it for other graphs or another length would mean copying the whole thing.

I'll pull the setup into a helper that takes the graph file name and a frame count, and returns the sorrel element for the caller to unref. Because it returns a value, gtest's ASSERT macros can't be used inside it. I'll switch to EXPECT, clean up the pipeline, and return null on failure, so the test can ASSERT on the returned pointer. The audio buffer count should follow from the frame count rather than stay fixed at 1440. I'll compute it as the ceiling of frames × 1001/30000 seconds × 44100 samples divided by 1024, so the audio always covers at least the video's stream time. The helper also unrefs the pipeline after setting it to NULL, while sorrel keeps its own reference from gst_bin_get_by_name. Reading "mode" afterwards and querying results later therefore still work. I'll raise the bus timeout to 300 seconds because the long run has far more data to push.

The short test becomes a loop over the YUY2, UYVY and I420 graphs, with SCOPED_TRACE naming the graph so a failure points at the format. Each pass gets its own PrivateFolder so the output files don't collide. Beyond stream counts, I'll check that the discovered picture is 512×232. I'll also check that the file is at least kFrames × 118784 bytes, since every frame is stored as a whole number of 2048-byte chunks. The video stream count becomes an ASSERT because the next step dereferences video->data. Matching the size line and collecting the lines for group 3 item 1 are worth small helpers, LinesOf and Contains, since both tests need them.

The new long test plays 5395 YUY2 frames, which is about 180 seconds of stream time at 30000/1001. It expects the file to be at least 666000000 bytes and assertion 3.1 to pass with the exact size line. It parses the "Media file averaged %lfMB/s" line with sscanf and expects at least 3.7. Starting the value at 0 means a missing line fails the check instead of passing silently. It also checks that 2.2, 2.3, 2.4, 2.6, 2.7, 4.3, 4.4, 5.1 and 5.2 pass, since a healthy capture should trip none of them, and that the file is removed afterwards.

There are edge cases to watch. If parsing fails, the error is non-null and error->message is printed in the EXPECT. That is fine in that case, but the streamed message is only evaluated when the check fails, so error->message is never read when error is null. I still guard both. The long run depends on the drop scan keeping up over 5395 frames of stream-timed data. The packed-layout scan is getting a vector path alongside the portable one, with its own tests comparing the two. Whether the rate here is bounded by that scan, I'd probably still want to look at.

What the tests pin down, then, is this: each colour format stores aligned grey pictures at the stated size in whole chunks. A short run reports its exact size and fails. A three-minute healthy run reaches the required size and rate and passes the rest of the capture assertions. In both cases the results call removes the file.